The money game's end-to-end test only plays from the main menu through to the top-ten entry at a single difficulty, 1. Every game test file also repeats the same menu-driving steps by hand, and each reads the screenshot environment variable itself. The goal is for the through-the-menu test to cover all three difficulties. It should check that each run ends the game, asks for a name, returns to the menu and saves a top-ten entry with the right grade. Screenshots should follow one shared naming and location rule, so the game tests stay short and consistent.

Right now the money test builds its own MainMenu and MenuDriver. It sets menu.difficulty to 1, calls StartGame(14), skips the countdown and runs the autoplayer. It then waits up to 3 seconds for page 55, types "Mia", presses return and checks that the save file has exactly one entry. Only one difficulty is ever tested. The colour-code test copies the same sequence with difficulty 2 and "Ole". The screenshot test reads DENKAR_SHOTS through std::getenv and builds file names by plain string concatenation, starting with a leading slash. That is duplicated boilerplate, and the coverage gaps hide bugs at the other difficulties.

I plan to use a shared helper from support/game_play.h. PlayFromMenu takes the game number, the difficulty, a callback that gets a PlayDriver and plays the game, and the name to type. It returns a MenuPlay holding endState, nameAsked, backInMenu and playTime. This puts the menu plumbing in one place, so each game test only supplies its own play logic. The other route would be to loop over the existing inline code in every file. That would triple the boilerplate and still leave every file carrying its own copy. ShotPath(name) returns an empty string when shots are disabled. That replaces the getenv check, so the leading slash and the ".png" suffix move out of the test. I still need to check whether ShotPath adds the extension, because the test no longer passes one.

Running three games in a row against one save file changes what I can assert. playCount should be difficulty + 1, since each play adds one. The entry count is no longer exactly one, and earlier names stay in the list. So for each difficulty I search the entries for the name typed in that pass and compare its grade with 1 + playTime / 120 within 1e-4. I use three different names so one pass cannot match the entry written by an earlier one. The expected number of right answers also stops being a fixed 6. It probably depends on difficulty, so I compare rightCount with game->taskCount. The started check and the dynamic_cast move inside the callback. There ASSERT only returns from the lambda, so the MenuPlay flags catch a failed run afterwards. A nonzero playTime should give each entry a distinct grade. Whether the list is really kept per game, and not per difficulty, still needs a look, since playCount is expected to keep counting up across the difficulty passes.

The colour-code test needs the same conversion. It keeps its one deliberate wrong row so that currentRow stays 2 at every difficulty. Its own names are "Ole", "Ida" and "Max", and its save file is mindmaster.sav.

While I'm in the file, the two drag tests both compute the middle of the change field with a long expression of the field's edges. I'll pull that into a small static MiddleOf(field, &x, &y) on the fixture. I'm also dropping the main_menu and cstdlib includes, because nothing in the file uses them any more.

The tests should pin down, for each difficulty, that the game ends, that the name is requested, and that control comes back to the menu. They should check that the save's play count goes up by one each time and that the typed name appears with the time-based grade. Screenshots are written only when ShotPath returns a path.